The `Analyzed2DRes` test class carries three cases that reach deep into internals rather than observable behaviour. `displayImage` pins exact grey levels and the rounding of the scale. `deglitchRatioBand` pins the ratio band of the deglitcher. `copyFromDeep` checks individual fields and buffers one by one. Similar narrow cases sit in the suites for analysis on the main window, safe saving, element analysis and image alignment. I want these cases dropped so the suites keep testing what users rely on, without failing every time an internal detail is adjusted.

Right now `TestAnalyzed2DRes` has a `displayImage` slot. It fills a 5 × 3 map and calls `genImg`, then compares every Grayscale8 pixel against `trunc(256 * t)` clamped to 0..255. It also checks that the plane fit recovers d = 10 and e = 1. It then walks through fixed-scale edge values such as 25 for t = 0.1 and the equal-limit case at 20, and the processed-image view via `selectProcImg`. `deglitchRatioBand` builds a 7 × 7 plane with a spike and a low corner. It asserts exact replacement means for ratios 0.3 and 0.9, and an untouched spike for a factor of 1000. `copyFromDeep` checks, one by one, the name, number, size, `data` and `buffer` pointers, `proc`, `dataMin`, `fixedMax`, `deglitchRatio`, the image and a block sum. It then checks that the copy is independent of the source.

The trouble is that these cases encode how things are computed today, not what a caller can rely on. They cover the exact grey mapping, the exact band arithmetic and the exact list of copied members. Any deliberate change to the colour scaling, the deglitch band or the members of the class breaks them, even when behaviour stays sensible. Other cases in the same class still cover the rest. `deglitchScores` still exercises deglitching and asserts `hasImage` afterwards, and `deglitch2Limit` checks replaced means and `procMax`. So removing these three probably leaves the main paths covered. I still want to confirm that image generation is reached somewhere after `displayImage` goes.

I could loosen the assertions instead, for example by checking monotonic grey levels rather than exact values. That turns the tests into half-specifications that are hard to read and still tied to internals. Deleting them cleanly is simpler and more honest. The same reasoning applies to the companion suites. `referenceMapsOfRowsInUse` depends on panel layout and file naming. `clearedGridWritesOneEmptyBlock` and `unwritablePlacesLeaveNothing` pin header lines and temp-file handling. `stepNotAboveItsThreshold` fixes exact result values and `correlationMaps` exact progress values. `binarisationIsStrict` and `climbTiesAndStaleBest` pin tie-breaking.

Each deleted slot has to disappear from the `private slots:` declarations as well as its definition. Otherwise moc registers a slot with no body and linking fails. Helpers used only by the deleted cases must go with them, namely `fillMap` and `writeMuFile` in the anonymous namespace of the analysis-on-body test. Left behind, they would trigger unused-function warnings and possibly fail a warnings-as-errors build. `fillPixels` stays, because the remaining export and deglitch cases still use it.

I need to check whether includes become dead after the removals. `std::trunc` and `std::min` were used in `displayImage`, and `QTemporaryDir` and `QFileInfo` in the body test. Removing an include is only safe once nothing else in that file needs it, so I will look rather than assume. In the safe-save suite, `imagesAndTiffsReadBack` and the helpers `entries` and `readAll` are probably still used by other cases, so they stay.

Nothing new needs a test here. What matters is that every remaining slot still compiles, runs and passes unchanged. I also need to confirm that the class still declares exactly the slots it defines, in the same order as before. A run of each touched test binary should show fewer cases and no other difference.